Two things go wrong when the page, not the native window, drives a command. First, to read a data file in slices, the page has to run the low-level text reader itself and then hand its raw result to a separate entry point. It should instead feed slices into one reading step owned by the commands layer and get the usual outcome back. Second, after Draw Graph, the pen and dot sizes follow the dialog's choices only when the native dialog filled in the answer. They should follow whoever answered. The commands code also carries graph export work that does not belong there.

Today `ReadData` reads a whole `ByteSource` through `ReadDataText` and passes the result to the public `ReadDataPairs`. That function clears the data set's texts, empties the grid, writes each pair's x and y through `ShownCellText`, and returns `NoDataInFile` when nothing was read, always marking the cells changed. The page keeps its own `DataTextReader`, feeds it with a pointer and size, calls `Finish`, and then calls `ReadDataPairs` on what comes back. So the page knows the reader's interface and the order of two calls. A front end could still call `ReadDataPairs` with any result it liked.

I want the page to hold one object that belongs to the commands layer. It takes slices through a `Feed` that says whether more bytes are wanted, and its `Finish(state)` returns the same `Outcome` that `ReadData` gives. The grid-filling body moves into an unnamed-namespace helper, which both `ReadData` and the new `Finish` call, so the page can no longer reach it. I prefer this to keeping `ReadDataPairs` public beside the new type, because a public pairs entry point is exactly what lets the two paths drift apart. The page session then stores that object in place of a bare `DataTextReader`. `FeedReadData` passes the string through, and `FinishReadData` returns the outcome it receives. The reader itself is being reworked at the same time, so I should check that slicing at any byte boundary still gives the same pairs as reading the file whole. The awkward spots are a byte-order mark split across slices, a CR at the end of one slice with its LF at the start of the next, and the 45th pair ending with a lone CR.

For Draw Graph, `FinishDrawGraph` returns `UnableToDisplayDialog` when there is no answer, leaving the settings as they were. It returns nothing when `StoreGraphDialogAnswer` rejects the answer. Otherwise it stores the answer and goes on to the flat-range check. The pen and dot sizes depend on the chosen options, but as far as I can tell only the dialog-filling path recomputes them, so an answer built by the page leaves stale sizes. I will call `InitGraphSettingsDialog` on `state.graphSettings` right after a successful store and before `YRangeIsFlat`. That way the sizes are right even when the result is `YValuesSame`. I assume that calling it is harmless when the native dialog already did the same work, but I should confirm that it only derives values from the choices and resets nothing else.

The file also holds `DrawGraphPicture`, `GraphFileFormatOf` and `GraphFileOf`, along with the `kTextsAreCp932` check, the `LowerCase` and `EndsWith` helpers, and the DIB, export and raster includes they pull in. These are rendering and file-format concerns, not commands. I will take them out of this file, drop `<cctype>`, and move them to where the graph code lives. Every caller and the header declarations need a look so nothing is left dangling. The page bindings are changing too, from `commandForKey` and `cellAfterKey` to a single key action. That is separate work, but it touches the same session class.

Tests should pin down several things. Feeding a file through the new object in small slices, including one byte at a time, must leave the same cells and outcome as `ReadData` on the whole bytes. An empty or pair-less file must give `NoDataInFile` with `cellsChanged` set. Cells beyond the pairs read must come back empty, and previous texts must be cleared. Calling `Finish` without a `Feed` must behave like an empty file. For the graph, an answer built by hand and passed to `FinishDrawGraph` must leave pen and dot sizes matching those choices, including when the y values are all the same.